The game's modules time themselves by calling the OS layer's millisecond clock directly. For example, the slideshow screen calls os_tick_count and so has to pull in os_time.h alongside several other low-level headers. Game code should get its clock from the same engine interface it already uses for timers and warnings, so screens can stop including OS headers. The clock should be the one the engine's timers count by. While touching this, the placeholder entries in the 3D display table should read more clearly about what they are: stubs that warn when nothing has been installed yet.

Right now this file wraps the OS for the rest of the game. xv_timer_init queues timers and hands back ids, and xv_warning shows the box. There is no engine-level way to read the clock, though. A screen that needs "now", like slideshow_step comparing against next_switch, calls os_tick_count itself and includes os_time.h to do it. So game modules depend on the OS layer, and their time source is a separate decision from the timers'. I want one thin entry point, xv_tick_count, declared in the header next to xv_timer_init and xv_timer_deinit, that returns os_tick_count. Its comment should say it is the desktop's millisecond clock as the timers count it, and that it wraps after 49 days.

A plain forward is enough. The value is the same, so nothing about comparisons changes. That includes slideshow_step's "now <= next_switch" check, which still misbehaves across the wrap exactly as it did before, and I am not changing that here. I could instead have exposed os_time.h through the engine header. But that drags the OS dependency back in, and removing it is the point. With xv_tick_count in place, the screens file can drop os_time.h, and its other includes get tidied as well. Its demo music now comes from app_state()->demo_music. The header also stops including os_window.h and includes os_message.h instead, and xv_warning gets default caption and style. Other call sites of os_tick_count in game code probably want the same switch and still need a look.

In the default 3D interface, the helper named warn is vague. Renaming it to not_installed, with a comment saying the table holds these until the engine fills it in, makes each lambda read as what it is. The message text, the zero return and the names passed in stay the same. I'll also rewrap the long xv_bit_3d_put lambda. A test should check that xv_tick_count moves forward in step with os_tick_count, and that calling a default 3D entry before xv_dsp_3d_interface_set still warns and returns 0.